When the job of the direct-run, DUR-list or tool roles fails at activation, the program shows the error box and then leaves the window open. These windows have no close button and no close box, so the user is stuck with a window they cannot close. An unattended or scripted run also hangs instead of ending. The program's exit code does not report the failure either. After a failed job in these roles, the window should close as it does at the end of a run, and the program should end with the documented exit code for a failed job.

Today, activation picks the role's job from the first activation row whose test holds. If the job throws, the error is shown and the window stays open so the user can read it. For most roles that is right. The direct-run, DUR-list and tool strips, though, have no close button and no close box, so after the box the window just sits there. The current test pins this down: after closing Db2002 under VIXDIRECT, it expects an Error box, closeRequested false and focus on edt_tmp. The DirectRun test for a missing DUR task expects the same open window. Nothing in the form reports the failure to the caller, so a script sees the run end, or never end, with no sign that it failed.

I want the rows for these three kinds of role to close the window after the error, just as they do at the end of a run. Other roles keep their window open. I could add close controls to these strips, but that changes windows users already know, and it still leaves unattended runs waiting. For the exit code, I would rather not set a flag on every failing path. Instead I wrap the form's ui in a watch that counts error boxes, and ExitCode reports kExitJobFailed once any error box has been shown, kExitOk otherwise. This also covers refused prerequisites and server failures without extra wiring. The one-click ends with its own failure box and closes, so the exit-code rule fits it too.

The test runs over VIXDIRECT, DURLIB, VIX_TOOL_201107_02 and 20111001_patch. It answers boxes automatically, checks that the code is kExitOk right after start-up, and marks the PC as the server so the job actually reaches the broken connection. It expects an Error box, a close request, and kExitJobFailed. A second activation must show no new box, because the job belongs to the first activation only. The DirectRun DUR test changes to expect the window to close with a failure code.